When a vessel's class file has a string item longer than a module's buffer, the host should hand over at most 255 characters plus a terminator instead of overrunning it. A number like "2.5x" should produce a log entry naming the value and the item, not be taken silently.

oapiReadItem_string takes no buffer size, so the only limit a module can count on is one the host enforces itself. I want a cut at 255 characters plus the zero, so a 256-byte buffer is always enough. Asking callers to pass a size would change the public call, and existing modules would not benefit. For numeric items such as Flag, a trailing junk suffix should be reported with the raw value and the item name, so authors can find the typo. Whether the read still counts as a success in that case needs a look.

The HostTest module needs to read a Label item into a 256-byte buffer and trace it. Its current Trace buffer of 256 bytes, holding "HostTest", the name and the text, would chop a 255-character label and hide whether the host cut it correctly. I enlarge that buffer and bound each %s. I also need a longlabel class file, probably with an over-long Label and Flag = 2.5x. The test should check that the third trace line, probably the one after the constructor and clbkSetClassCaps traces, carries exactly 255 'L's. It should also check that a log event starts with the malformed-value message for Flag.